When printing with a palette, there is no way to get one 1-bit slice stack per palette material, and multi-material printers need exactly that. Users want to pick "materials" in --format and receive a materials folder with one stack per material. The folder should be replaced whole on each run and removed by runs that do not ask for it.

Today RunOutput::begin opens the output stage with only the stack's owned file names. The only streamed stack is the PNG one, which goes to the fan, and every other format becomes a single <stem>.<ext> file through makeFormatConsumer. A per-material output does not fit that model. It is a directory tree (materials/<material>/slice…) streamed like the PNG stack. So I add a MaterialStackWriter to the fan when request_.formats contains OutputFormat::Materials. It writes into the same hidden stage directory. makeFormatConsumer skips Materials the way it skips Png, and isExchangeFormat keeps it out of the file-name lists.

The stage also has to own that folder. If it doesn't, a committed materials/ directory counts as foreign, or stale material folders linger after a run without the format. I pass isStackFolderName into stage_.open so the stage knows which top-level folders belong to the stack. A test should pin down several cases. The folder is replaced whole, so old cyan disappears. A near name like materialsx is left alone. An unowned folder such as extra still fails the commit. A plain run removes materials/. An interrupted commit is finished by the next open.